Today each connect request to the peer agent holds a worker of the message pool until its session ends. A burst of connects larger than the pool therefore queues the rest behind long-running sessions. Disconnects only get through because they have a single worker of their own. Connects should be answered when their session ends without tying up any worker, so that a small pool can serve any number of concurrent connects and disconnects.

Right now `onVpnConnect` calls `taskService.runP2PTask(request)`, gets a future back, and blocks on `future->get()` before it sends the answer. Each open session pins one `messagePool` worker. The separate single-worker `disconnectPool` exists only so a disconnect can still reach `stopP2PTask` when every connect worker is stuck. The real cause is the blocking wait. I'd rather remove it than add workers or keep a side pool. The task service will take a completion callback instead. The worker submits the task and returns, and the session's end calls a new `answerConnect`, which fills `data`, logs, and sends on the link. That send happens on whatever thread ends the session, so `answerConnect` needs its own try/catch. A submit error with a nonzero code is still answered immediately, and the null-future case goes away.

With nothing blocking, `disconnectPool` can go, and `handleMsg` routes every topic to `messagePool`. In the destructor, the link closes first. Sessions still open at shutdown end with the task service and are never answered, and the comment should say so. Callers that relied on the future, such as the loopback tests, need a helper that turns the callback into a future. Tests should show that the answer still arrives and that a stop wakes a waiting session. A test that opens more connects than there are workers and then sends a disconnect would pin down the new behaviour.